In the rain-series section of the report, the rainfall chart and the layer chart each come from a near-identical block: build both charts, fill them together, then discard one. The two copies can drift apart. I want one shared description of how the pair is built, with both charts still painted separately and the report output unchanged.

Right now SerieAguaceros pushes two Grafico blocks. Each lambda captures pv, detalle and CAPA. Each calls GraficoLluvia and GraficoCapa and passes both to LlenaGraficosSerie. The fill needs the rainfall chart and the layer chart together. The only difference is which chart gets deleted and which gets returned. The second copy even swaps the local names g and otro, and that makes it easy to pass the arguments to LlenaGraficosSerie in the wrong order. I'll loop over a bool lluvia taking true then false and push one lambda per pass, also capturing lluvia. Each lambda always names its charts l and c, fills them in the same order, deletes the unused one, and returns the other. Sharing one filled pair between both blocks would save work. But each block is painted on its own and owns what it returns, so building the pair per lambda keeps ownership simple.

The order must stay rainfall first, then layer, to match the current output. A test should check that the report still has two charts after the 1700 heading, in that order, and that nothing leaks. In another file, repeated site assignments are already pulled into PonSitio in the same spirit. This loop has no other callers to adjust.